Reading a file's facts or its poster has no bound today. A damaged file that claims a huge picture can keep FFmpeg's analysis decoding for minutes, and a read cannot be stopped when its card is removed or the window closes. Each such read should be cancellable and should fail with a clear message once it has used too much processor time. A busy machine must never fail a good file.

Right now probe_video and poster_frame open an av::SourceReader with no limits. Nothing checks whether the read is still wanted or how long it has run, so a hostile stream holds the probe thread for as long as FFmpeg keeps decoding. The reader can take limits, a thread count and a stop predicate, so I'll build those from a small watcher made once per read. The watcher records a start time. The stop predicate answers true if the caller has cancelled or the elapsed time is past the allowance. Elapsed time comes from CLOCK_THREAD_CPUTIME_ID rather than wall time, because a machine loaded with side-by-side probes must not fail a good 8K file. An injectable clock lets tests move time forward.

The predicate outlives the call because FFmpeg keeps it, so the watcher's state goes in a shared_ptr and the lambda captures a copy. After the read, I ask the watcher again whether it was stopped. A stopped read looks like a short or unreadable file, so the stop has to be the answer: "Cancelled" with its cancelled flag set, or kReadTooLong. The callers in the probe and poster code need the bounds passed through. One subtlety is that the thread clock only counts the calling thread, which is why threads defaults to 1. The tests should cover both ways a read stops, triggered partway through on the huge-picture stream. They should check the message and the cancelled flag, and that only a few checks happen after the read is told to stop.